Saving a game, starting a new game and ending a game each write several files one after another: the player records, the board, the shop state and the high scores. Each file is whole on its own, but a kill or a full disk between two writes leaves the folder mixing two saves. A new record can sit beside an old board, or a score can be entered while the game still looks unfinished. I want every one of these saves to land entirely or not at all. A file that does not belong to the last complete save should never be paired with the others. A file that cannot be read should be reported to the player, not silently replaced.

Right now SaveGame calls SavePlayers, SaveBoard and SaveItemStatus in turn. Its own comment admits that a kill between them pairs the new record with the previous board and relies on Continue refusing a board whose level does not fit. StartNewGameRecords writes the record with NewGamePending set to kTrue. FinishNewGameRecords then resets the shop through ResetItemStatus, clears the board, enters the old score and saves the high scores, and finally zeroes GameScore and clears the flag with a second SavePlayers. The `again` flag exists only so that a rerun after a kill does not enter the same score twice. EndGameRecords calls RecordHighScore and then SavePlayers, so a kill between the two leaves the score in the table while the record still shows the unfinished game.

The storage layer now has a save set: a save puts and removes named files and commits them as one generation, recorded in the generation file. A file that is not from the last whole save is flagged as odd when it is read. I'll build every multi-file save here on that instead of layering more pending flags. The two-phase NewGamePending scheme works, but it needs a dedupe check against the table and a recovery path for every new kind of save. With one commit, the record, the shop, the board's removal and the high scores are all old or all new, and there is nothing to finish.

To get there I split FinishNewGameRecords into two parts. ResetShop resets the slot in memory and copies its grades into data.grades, so nothing is written early. EnterAbandonedScore loads the table afresh and enters the score, optionally only when the same name and score are not already there. StartNewGameRecords enters the old score first, then sets the new level, lives and GameScore zero, and leaves NewGamePending at kFalse. It then commits the players, the item status, the board removal and the high scores together. If that commit fails, the old game stays whole on disk and this run still plays the new one in memory.

FinishNewGame stays for records left pending by an earlier start that was cut short. It does the same work in a single commit, with the dedupe on, because that older start may already have entered the score. EndGameRecords loads and enters the score and puts the players in the same save, so the score is never entered twice and never lost.

SaveBoard and ClearBoard become one-file saves through PutBoard and RemoveBoard, which keep the ValidSlot guard. LoadBoard reads through ReadSaved against the generation file. An odd board is logged, kept aside with KeepDamagedFile, and the level starts afresh. An unreadable one also goes to NoticeUnreadable so the player hears about it. Since ResetItemStatus is no longer called on a new game, I still need to check that callers which rebuild bonus chances after a shop reset get to do so here.

The kill trials should now read every file the way a start reads it. They should require each file to be one whole version, the files of one save to carry the same version, and no file to go back to an older version. The map-points version is encoded in two kept bytes, so it reaches past 255. Tests should also cover a new game cut short under the old pending scheme, where the score must not be entered twice, and a board from another generation, which must be kept aside and not loaded.